An archive built as an installer-style package should be able to show its unattended run in a small window with just the title, a progress meter and Cancel, rather than the full main dialog. Today the main dialog logic assumes its own fields are present. It reads the folder edit box and the overwrite check, and it reads the open-when-done check to decide whether to run the post-unzip command. It also hides the meter at first, and hides it again at the end. In the small window this would lose start-up's settings, skip the command and leave an empty window. The meter should show from the start, empty, and stay full at the end.

Start-up will soon pick one of two templates from the catalogue: the main dialog, or a progress window holding only the meter and Cancel. Both run under the same dialog procedure. The procedure in this file is written for the main dialog. InitMainDialog hides IDC_METER until a run begins. PrepareMeter delays the meter behind a timer for small, unspanned archives. Unzip reads OverwriteSilently and UnzipFolder back from IDC_OVERWRITE_CHECK and IDC_FOLDER_EDIT. ReportRunDone asks IDC_OPEN_WHEN_DONE_CHECK whether to run the command. After a run, the meter is hidden so the status line can return.

In the progress window none of those fields exist. GetDlgItem would return null. The check queries would then come back unchecked and the folder read would come back empty. So the folder start-up chose, possibly a temp folder it made itself, would be wiped out, and the run would stop with the no-folder message. The overwrite setting would silently turn off. The post-unzip command would never run. And a window whose only content is the meter would sit blank for the first ticks and go blank again at the end.

I'll branch on the global ProgressOnly instead of testing whether each control exists. Probing with GetDlgItem would work, but it would mix up "this window has no such field" with "a control went missing". It would also spread the intent over several null checks. One named mode, set by start-up only when the run is unattended and the archive asks for it, says plainly why the settings are left alone. In Unzip I skip the reads entirely, so the values start-up parsed from switches and flags stand. In ReportRunDone the decision becomes "is there a command": PostUnzipCommand[0] != 0. The window offers no choice, so a command that exists is run.

For the meter, InitMainDialog in progress mode keeps the control visible and sends MTR_SETPOS 0. A freshly created meter shows half a bar, so it has to be emptied before anything else draws, including a password prompt that may come first. PrepareMeter must not arm the delay timer in this mode, so ShowMeterNow runs at once. At the end I fill the meter to 100 as before but do not hide it, because the status line it would give way to is not in this window. The message boxes and the unattended auto-cancel stay as they are. ReportRunDone still skips the count box when UnattendedMode is set, and the posted IDCANCEL still closes the window.

There are edge cases to keep in mind. ProgressOnly is only meaningful when UnattendedMode is also set, so -noauto drops back to the main dialog. Silent mode shows neither window, but it may still set ProgressOnly. Because of that, the branches here must not assume a window is actually on screen. The meter calls already guard against a null meter handle. The global also needs resetting with the rest of the program state, and in test fixtures, so one case does not leak into the next.

Tests should build the window from whichever template start-up handed to the dialog manager. They should check that the meter is visible and at zero straight after WM_INITDIALOG, and still visible and full after the run. They should check that files land in start-up's folder and that its overwrite choice holds, and that a post-unzip command runs with no checkbox involved. They should also confirm that -noauto shows the main dialog and that silent mode shows no window at all. A catalogue test should pin the progress template: the main dialog's style and font, an empty caption, the meter, and a default Cancel button.